SerialPort::open accepts any data-bit and stop-bit values when the settings bypass the port-text parser, as they do when the simulator serves a device. Out-of-range values should be refused with the same error the parser gives, before the device is touched, and the header should document that.

Today open() closes any existing descriptor, checks only baudRateInRange, and then hands the settings to openWire. The port-text parser probably already limits data bits to 5 through 8 and stop bits to 1 or 2. Callers that build a PortSettings directly, like the simulator, skip that check, so a value such as 4 or 9 data bits reaches the device setup. What happens there is unclear, and the failure would at best come back as a vague QOR_ERR_DEVICE. I will reject these values at the top of open(), before the baud check and before openWire. I will return QOR_ERR_PORT_TEXT so the result matches what the parser reports for the same input.

The header comment on open() needs to list the new code next to QOR_ERR_BAUD_RATE and QOR_ERR_DEVICE. The existing baud test can become a table test of bad settings, each with its expected code. It should cover baud 0, a negative baud and kMaxBaudRate + 1, plus 4 and 9 data bits and 3 stop bits. Each case should assert the code and that isOpen() stays false.